The apps converter carries a second job it does not need: besides building the binary apps image from the property tree, it can also read such an image back into a tree. As far as I can tell nothing in the product depends on that reading path. It is probably only used by tests, if at all, and it has to be kept in step with the encoder by hand. I want that decoder gone from the converter so the class only builds images, without changing how the image itself is produced.

Today BinaryAreaAppsConverter::readImage takes a byte span and rebuilds an apps tree. It reads a u16 count and requires the next byte to equal lrcChkSize32Sum over the first two bytes and the byte after it to be zero. It then reads an offset table of count + 1 u32 values, whose first entry must equal 4 * count + 8 and whose last must not exceed the image size. Each record has to be at least kHeadSize long. The reader then takes type, activity, check and a kNameSize name, and requires a type of 0 or 1 and a check equal to the LRC of the data, or 0 when the data is empty. Failures set the error string, and Util::ByteRangeError is caught and reported the same way.

This is a full inverse of convert. Any call site outside tests probably has no use for it, and keeping two descriptions of the layout in one class invites drift. I am deleting the whole member rather than trimming it, because a partial reader would be worse than none. I am not moving it elsewhere, since I have not confirmed anyone needs it. The encoding path in convert stays untouched.

Other things follow from this. The declaration in the class header has to go, along with any includes that only it needed; Util::ByteReader may be one, but that needs a check. Every caller needs a search. Round-trip tests that decode with readImage must either be dropped or decode the image themselves, perhaps through a shared test helper. The remaining tests should still pin down what convert writes: the header check byte, the offset table start at 4 * count + 8, and each record's type, activity, data check and name.